Tracked-change diffing of regions has two problems. First, carrying run formatting from the revised text over to the output runs checks every output run against every revised run, so the cost grows quadratically on long paragraph groups. Second, the region's first paragraph is found by looking at whatever element sits before the anchor when the diff runs, and earlier edits can change that neighbour, so the wrong element may be picked. Formatting pairing should scale with document size, and the boundary before the region should be the one in place when the region was planned.

In pair_group, each projected span of each paragraph in the group is offset into group coordinates as [a, b). Then every entry of revised_runs is scanned for overlap, so the work is the product of the two run counts. Both lists run in increasing offset order and have no overlaps: the paragraphs come in start order and their spans are sequential. So I can use a merge with one index, first, that lives across the whole paragraph loop. Before each output span I move first past revised runs whose end is <= a. Then I walk forward from first while run.start < b. The existing from < to check stays as a guard. I keep first where it is after the inner loop, because the next span can still overlap the last revised run. A test should split one revised run across several output spans and several paragraphs, and check that each output span gets the same formatting as with the full scan.

In region_diff, the fence is taken as the nearest element sibling before region.anchor at the time the region is diffed. If an earlier region has already been applied and has changed that neighbour, the first paragraph is resolved wrongly. I want the fence taken when the region is planned, stored as region.fence, and used here as is. That means the planner must set the new member. The planning code probably has to skip non-element siblings the same way this code did. A test should diff several regions where one edit changes the paragraphs near the next region's anchor.